Decoding a Radiance HDR file always allocates a scanline buffer of four bytes per pixel beside the decoded picture. For everyday widths this is harmless. For pictures with millions of pixels per scanline, though, that buffer is itself a large allocation. It counts against the memory one load may hold, and it can make a decode fail for lack of memory when the picture alone would fit. The decoded picture should be the only large thing an HDR decode holds. Very long scanlines, in every orientation, should still decode to exactly the same pixels as today.

Today `ReadHdrImage` allocates `4 × walk.length` bytes with nothrow new. It decodes each scanline's RGBE bytes into that buffer, either through `DecodeRunLengthScanline` or `DecodeFlatScanline`. `StoreScanline` then expands each pixel into four floats at `pixels + walk.start + walk.scanlineStep * s`, stepping by `walk.pixelStep`. The buffer is freed by hand on both the failure path and the success path. The buffer scales with scanline length. For extreme widths it becomes a second big allocation, and the load-wide accounting being introduced elsewhere only counts the picture's own pixel bytes plus the transfer's working memory.

My plan is to stage a long scanline in its own output. Each output pixel is sixteen bytes of float, and its first four bytes can hold that pixel's RGBE. Pixel i's bytes would then sit at `out + i × pixelStep`, not at `buffer + 4i`. This only works because the conversion is per pixel. `StoreScanline` reads a pixel's four bytes before it writes that pixel's sixteen. Since the magnitude of the step is at least sixteen, staged bytes of other pixels never overlap the pixel being written. I still need to check that this holds for every value `pixelStep` can take, and the code should have a comment saying so.

To make the decoders indifferent to where bytes go, I will pass them a small stage description: a base pointer and a signed step. The step is 4 for a private buffer, ±16 for rows, or the row pitch for column scanlines. The run-length decoder addresses component c of pixel i at `base + c + i × step`. The flat decoder advances `previous` by the step instead of by 4, and that covers both single pixels and repeat-group runs. `StoreScanline` reads its input through the same step.

I do not want to use the in-output stage for every length. A separate small buffer stays hot in cache, and reading back through the output costs cache misses. The streaming-store path for aligned rows with a step of 16 also writes around the cache. So scanlines up to 65536 pixels, which is 256 KiB of RGBE, keep their own buffer, and only longer ones stage in the output. The buffer moves into a `std::unique_ptr<std::uint8_t[]>`, which removes the manual deletes. The out-of-memory refusal is then only possible on the short path. Each iteration computes `out` once, picks the stage, and passes `out` to `StoreScanline` as well.

There are edge cases. Reversed orientations give a negative step, so the pixel offset must be computed in signed 64-bit arithmetic and not as a size_t product. Column scanlines step by the row pitch. Flat repeat groups copy the previous pixel forward through the same step, and a run that passes the end of the scanline must still be refused before anything is written past it. When decoding fails partway, the output is freed anyway, so staging garbage there does no harm.

A test should use a scanline longer than 65536 pixels; 70001 is a good choice. It should cover all four orientations: row left-to-right, row reversed, column top-down and column reversed. It should include flat pixels and a repeat run that spans two groups. It should check that the red mantissas land in the expected order, reversed where the orientation requires. It should also check that green and alpha come out as expected, which proves the in-place staging did not corrupt neighbouring pixels.